There is no easy way to get current pictures of the album setting dialog's two pages, General and Options, for the documentation. We want an opt-in way to save both pages as images with the shipped templates and realistic sample values, without disturbing ordinary test runs.

The AlbumSettingDialogTest class already builds the dialog from a loaded CKesConfig and can switch pages. So the simplest place to produce pictures is one more private slot in that class. It reuses the same setup as the real tests, and I need no separate tool or build target. I gate it on the KESTOR_SCREENS_DIR environment variable. When that is empty the slot calls QSKIP, so normal runs only report a skip and never write files. A comment marks it as not a real test.

The slot loads the config and checks that LoadConfig succeeds. It then sets a plausible Location and AlbumTitle so the fields are not blank, shows the dialog, and waits with qWaitForWindowExposed before grabbing, because a grab of an unexposed window can come out empty. It saves the General page, calls ShowPage with OptionsPageIndex, and saves again. Each save is wrapped in QVERIFY so that a bad folder fails loudly.